The fixture that puts a hall map view on screen lives inside one test file, next to the half-space table tests. Its setup has six map slots covering both days, with the first selected, shown at 400 × 300 with no frame. It also has helpers for grabbing the viewport and reading the colour at a map point. Any other test file that wants to check what the map view draws has to copy all of this. The fixture should be shared through the common hall map test header, so new view tests can build on it directly.

The shared hall map fixture header currently holds only HallMapControllerTest. That fixture owns the settings values, the scripted UI services and a CatalogController. HallMapViewTest derives from it but is defined privately in the test file that also covers HalfSpaceTable. Its SetUp creates the HallMapView, registers a ForwardingFrame for the map window id and fills six slots from GetMapImagePath for the hall and genre maps. It then selects slot 0, shows the view and waits for it to be exposed. Its helpers are Shot, MapPixel, ViewPoint and Color. None of this is specific to that file, so it is the natural thing to reuse when other test files need to look at the rendered map.

I will move the class verbatim into the shared header, right after HallMapControllerTest, and add a short comment saying what it sets up. The header then needs ForwardingFrame.h and HallMapView.h. The test file drops its own ForwardingFrame include, because it gets the fixture through the header it already includes. I prefer this to a second fixture header or to copying the class. The view fixture builds on the controller fixture's members, so keeping them together avoids another include chain. It also stays in step with whatever the controller fixture sets up. The header also needs QTest for qWaitForWindowExposed and the QImage types. I still need to check whether it already gets those through its existing includes.

Behaviour must not change. TearDown still clears frame.view before resetting the view, so the frame never points at a destroyed widget. All member functions are defined in the class body, so several test files can include the header without conflicting definitions. The existing HallMapViewTest tests should run unchanged through the moved fixture. That includes the check extension in the same file, which sets and clears the colour of circles 11 and 12 together.